Today, after any edit, each command that replaces or drops the configuration (Exit, the window's close button, New, Open, and a read from the radio) first asks whether to save. Many users find that question in the way and want these commands to act at once, as they do when nothing has changed, even if that loses the edits. The question should still be available to anyone who wants it, by setting AskBeforeDiscard=true. Both behaviours need tests so that neither one silently breaks the other.

Right now the main window always protects unsaved work. When a command would replace or drop the configuration and nothing has kept the latest changes, it offers to save first and only then goes on. The unsaved-changes test file assumes this everywhere. Its header comment describes the question as unconditional, and its Window harness builds MainWindowOptions with only the link, the clock and a counted exitProgram. Nothing in the tests lets the question be switched off.

What I need is a flag on MainWindowOptions, askBeforeDiscard, that the main window checks before offering to save. It should default to not asking, so the plain program drops changes at once. Where the user's AskBeforeDiscard setting is read and passed into that option still needs a look in the code that builds the window. The header comment of this test file should then say that the commands act at once, and that only a user who chose AskBeforeDiscard=true is asked first.

In the harness I plan to add a second constructor argument, ask, that defaults to true. It is stored in a member, asks, and the lambda that builds MainWindowOptions passes it into askBeforeDiscard. The harness's default is the opposite of the program's default, and that is on purpose. Every existing test in this file is about the question, its answers and failed saves, so keeping them as they are means they run with asking on. The other way would be to edit each of those tests to ask explicitly, which adds churn and gives nothing extra. The member has to be declared before form, because form's initializer reads it, so it goes beside exits.

The new test is data-driven over all five commands, with the harness built with ask set to false. Open gets a real copy of example.zlt in a temporary directory, fed through the scripted file dialog. After Modify and the command, it should pin down several things. There must be no AskToSave and no SaveFile dialog at all. Exit must be counted exactly once, and only for Exit. Only the close button reports the window as closed, and only the close button leaves the link no longer open.

The effect on the configuration should match what each command does when nothing has changed. Exit and the close button leave it as it was. New empties channel 9. Open goes through exactly one OpenFile dialog, and channel 1's RxFrequency then reads 400.12500 once trimmed. A read gives SampleRadio::AfterRead of the modified configuration, which shows the edit is overwritten and not kept. Checking "no question" alone would not catch a command that quietly does nothing. The checks on the outcome show that each command really carried on and the changes are gone.